When the 3D room view is in whole-level mode, the status bar never updates. It keeps showing stale room details, or nothing, and gives no sign of the mode. The status bar should say it is showing the whole level and still name the current room in either mode.

Right now Form_Paint calls ShowRoomStatus only when Host().DrawLevelChecked() is false. In whole-level mode the two status panels are never written, so whatever was there last stays. ShowRoomStatus also returns silently when the level has no room r. I'd rather not add a separate whole-level status routine. Instead I'll give ShowRoomStatus a wholeLevel flag that defaults to false in the header, so existing callers keep their single-room behaviour, and have Form_Paint always call it with the checked state. With the flag set, panel 1 gets "Whole level  " in front of the usual room text, and panel 2 is unchanged.

The edge case is a missing room in whole-level mode. There I write "Whole level" to panel 1 and clear panel 2. In single-room mode a missing room still leaves both panels as they are. The header comment needs to describe this. A test should cover both modes: the prefix appears with a valid room, panel 2 is blanked when the room is missing, and nothing is touched in single-room mode.